When a profile's transition level table has overlapping bands that give different levels for the report's QNH, %tl% silently uses whichever band comes first. A reversed band typed by hand is silently dropped on load. The ATIS check should say when no level is found for the QNH and name a broken table until it is fixed. It should never guess a level.

Today TransitionLevelFor returns the level of the first band that contains the QNH. A hand-edited table with overlapping bands therefore gives a level that depends on the order of the bands. ParseTransitionLevels also throws away any band whose low is above its high, so the check never learns the table was wrong. The only message the check gives is "no table or no QNH", even when both exist and simply disagree. I'll make the lookup walk every band. It returns none as soon as two matching bands give different levels, and it still returns the level when overlapping bands agree. Reversed bands are kept on parse, and the header comments now say so.

To report this, the composed ATIS needs to carry the table and the QNH. With them the check can say "No transition level for QNH %1 hPa", and it can add the problems the dialog would find through TransitionLevelTableProblems. Tests should pin down three cases: a QNH below every band (942), a conflicting overlap at 1005 that produces both messages, and the reversed band surviving in the stored-profile parse test.